When a large decimal conversion splits pieces, every piece at a level multiplies by the same power of ten. Each of those products transforms the power into the FFT's transforms again. That is repeated, wasted work. The trailing-half products should reuse that level's power. Any memory spent holding it must stay within the conversion's arena budget.

In the queue's convert_piece, once a piece's leading half is done, trailing_half is called with the piece and *queue->powers. The trailing half comes from multiplying by that level's power. Every piece of the level does this, and each multiply redoes the forward transform of the same power. I am giving trailing_half a KeptPowers pointer that holds each level's power already in transform form. The first piece that needs it builds it. While another thread is still building it, a piece simply multiplies as usual, so no piece has to wait. The state per level is atomic for this reason, since worker threads share it.

The queue owns the kept powers, so queue_release has to call release_kept_powers once no thread is converting. It frees the operands and resets the states so the queue can be reused. Memory is capped by most_bytes, which root_digits sets from kept_powers_bytes. A level keeps its power only if the power fits in half of that cap. arena_bytes also needs to count this memory. The single root-level trailing_half in root_digits passes nullptr, because only one product is made there and keeping the power would gain nothing. Tests should check that products taken from a kept operand match full products, including when two threads share one operand. They should also check that an operand is never used for a different number or size.